Every page benchmark's main() repeats the same setup and teardown by hand. Each one builds the process object, picks the section, exits with 2 when none is named, reports the descriptor limit, keeps the box clicker alive, runs its sections, and reports wall time. The TCP traffic and UDP server benchmarks both carry this copy, and the copies can drift. I want each main() to state only its sections and sizes, with the surrounding steps and exit codes behaving exactly as they do now.

Today main() in the TCP traffic bench constructs BenchProcess, calls ChooseSection with the program name and the section list "slow", "pingpong", "flood", "churn", "many", and returns 2 when that yields nothing. Otherwise it calls ReportDescriptorLimit, creates a BoxClicker, runs a scoped TrafficBench through whichever sections apply with their Sized bounds, calls ReportDescriptors, then ReportWallTime, and returns 0. The UDP bench has the same shape. The only real difference is that UdpBench takes the clicker, while TrafficBench ignores it.

I'll move the shared frame into one shared helper next to ChooseSection. It takes argc, argv, the program name, the section list, and a callable that receives the chosen SectionChoice and the BoxClicker and returns an exit code. I prefer a std::function callback to a base class with virtual hooks. The per-bench bodies are just a series of Runs/Sized calls, and a lambda keeps them in place with minimal churn.

The order has to stay the same. The clicker must be destroyed before wall time is reported, so the helper creates it in an inner scope around the callback. This matches the old scoping, where the bench was destroyed before ReportWallTime, with one difference: the old code only scoped the bench, while here the clicker is scoped too. The no-section path must still return 2 before any descriptor reporting. The TCP lambda ignores the clicker parameter and returns 0. A test should check that an unknown or missing section still exits 2 after the usage line, and that a valid run prints the descriptor limit, the section output, the descriptor summary, then the wall time, and exits 0.